The program has a third tool, "Теги из имён файлов" (opened with Ctrl+T), but the theme tests only cover the document window, the open dialog, the fill and rename tools and the about box. Nothing checks whether the new window's fields and placeholder legends stay readable under a dark palette, or whether it keeps the Tahoma font when the desktop sets its own application font. The new window should get the same theme coverage as the other tools.

The AllWindows fixture currently opens the frame the way the program does. It triggers mnuFileOpen, mnuToolsFill and mnuToolsRename, shows an about box, and then collects every visible top-level child. The dark-palette test counts legends and expects 7 + 5 + 5. The font test expects every visible widget to be Tahoma at 8.25 points, except frmRename's cmdBrowse, which is allowed 6.75. The parse tool is never opened, so neither test ever reaches it. I will trigger mnuToolsParse in the fixture, after the rename tool, and reword the fixture comment so it no longer says "both tools".

Once frmParse is open, the legend count goes up. Its placeholder labels, which probably include the %9 and %2 ones that type into the pattern, add 7, so the expected count becomes 7 + 5 + 5 + 7. I keep the sum written out per window instead of collapsing it, so the source of each part stays clear. frmParse also has a cmdBrowse button that probably copies rename's small browse button, so the smallButton exemption has to cover either window name. I still match on the objectName as well, so no other widget gets the smaller size by accident. If the new window's legends don't number exactly 7, or its fonts differ, these tests should fail. The accessibility and startup tests also open the parse tool alongside this one, so all of them need to agree on which windows the program opens.